Listing snapshots is slow once the change-tracking folder holds many large snapshot files. To get an id, a timestamp and a file count, every file is parsed in full each time the list is shown, a prune runs, or the newest two are compared. The listing should come from a small per-snapshot summary whenever that summary still matches its file, and fall back to a full parse only when it does not. The output, its order and the rule of skipping unreadable files must not change.

Today `_tm_list_snapshots` and `list_snapshot_files` parse every snapshot into a `SnapshotDoc`. They read id, timestamp and `files_count` from it, and they keep the parsed doc only for the first `keep_newest` entries so that `load_last_two` can reuse it. The cost grows with the total size of the files, not their number, though each listing needs only three values. The fix is to read a snapshot index whose head has those values when it matches its file, and to parse in full only the unmatched files. When the caller's `IndexPolicy` allows writing, those parsed files also get indexed.

In the header, `ListedSnapshot` should carry an optional `SnapshotIndex` where it now carries a `SnapshotDoc`. Both listing functions gain a policy parameter defaulting to `{true, false}`, so current callers keep working without writing indexes. Prune will pass a policy that writes. Because the files may now be parsed out of order, with indexed ones listed first, the "on equal times, earlier file name first" tie-break can no longer use the vector position. I'm adding an `order` field, the file's place in ascending name order, to keep that tie-break stable. `load_last_two` must take an index rather than a doc, and delete and prune must remove the index beside any file they delete, or a stale index would remain.

Tests should pin down several things. The listing must be identical with no indexes, fresh indexes and stale indexes. Equal timestamps must still order by file name. Files that do not parse must stay out of the listing. Deleting a snapshot must leave no index behind. The newest two must still compare correctly when only one was indexed.